The spelling-window caption test checks access keys with its own private copy of the case-folding rules, while every other window goes through the shared access-key checker. That checker only understands single-byte keys, so the spelling windows, whose translated captions are UTF-8 with Cyrillic and accented keys, cannot use it. Now that the shared checker is meant to handle such keys, the spelling windows should be checked the same way as every other scope. A reported clash on a non-ASCII key should also name the key readably rather than as a stray byte.

Today this test file has two paths for checking access keys. Most scopes go through ExpectUniqueKeys, which relies on the shared clash finder in ui/core/access_keys.h. The spelling windows, which are built per language from GetString, instead go through ExpectUniqueUtf8Keys. That helper has its own FoldedKey. It scans for the first '&' that is not doubled, decodes the rest of the caption with platform::Utf8ToUtf16, and upper-cases the key by hand: toupper for ASCII, minus 0x20 for Latin-1 (skipping 0xF7), capital/small pairing for Latin Extended-A (with the odd-capital runs at 0x139–0x148 and 0x179–0x17E and the exceptions 0x138, 0x149 and 0x17F), and fixed offsets for Cyrillic. It then groups the captions by folded key in a std::map and also expects CaptionsWithoutAccessKey to come back empty.

This duplication exists because the shared clash finder treated a key as one char. For UTF-8 text that would be the lead byte, so two different Cyrillic letters that share a lead byte would look like a clash. Describe shows this: it formats a clash with std::string(1, c.key). My understanding is that the shared access-key code now works out keys as whole characters and folds them the way the system does, so AccessKeyClash::key is probably a wider character type. I need to confirm that in the header before relying on it. If it does, keeping a second folding table here only gives a chance for the two to drift apart.

So I route the spelling scopes through ExpectUniqueKeys like the rest. That helper should already cover both the uniqueness check and the check that every keyed caption has a key, which ExpectUniqueUtf8Keys did with CaptionsWithoutAccessKey. I should still check that it does both. FoldedKey, ExpectUniqueUtf8Keys and the Utf8KeysFoldAsTheSystemFoldsThem test all go. With them go the includes only they needed: cctype, map, optional and platform/utf16.h.

Describe has to print a key that may no longer fit in a byte. Putting a code point into std::string(1, ...) would truncate it. Encoding it back to UTF-8 just for a failure message is more than it needs. I print it as U+%04X with snprintf, which requires cstdio, into a 16-byte buffer after casting to unsigned. Four digits is a minimum, so a code point above 0xFFFF prints with up to six and still fits easily. A clash message then reads as a code point followed by the quoted captions, which stays unambiguous for lookalike letters such as Cyrillic and Latin capitals.

The edge cases that the removed fold test pinned down still matter. Cyrillic small and capital i must match, and so must r with caron, l with stroke and e acute in both cases. Two different letters with the same UTF-8 lead byte must not match, and "a&&b" must have no key at all. These belong with the shared access-key code's own tests now. I need to look at whether those tests already cover each case and add any that are missing, rather than dropping the coverage along with FoldedKey.

Once this is in, the per-language loop is the real test. Every spelling window in every spell language has to come out with one key per control, and no keyed caption may lack a key, all judged by the same folding the dialogs use everywhere else. If some translation has been hiding a clash behind the byte-wise or hand-rolled comparison, this is where it should surface.